This test file does not match the project's formatting conventions. The relative include of StoredSolution.h sits in the middle of the include block instead of sorting first. One EXPECT_TRUE line with its streamed message runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass.

This test file is being touched while a new test file is added and the menu's includes are re-sorted. It still places the include of "../solutions/common/StoredSolution.h" between "framework/TdlgDBErro.h" and "solutions/ui/DlgOtimizando.h". Under plain lexical sorting, "../" comes before the "data/" entry, which is how the new test file orders it. In SolutionListShowsTheDictionaryCaptionsAndCodeTexts, the assertion that titulos contains "Cliente / Grupo de Soluções" has its failure message appended on the same line, and that makes the line longer than the limit the rest of the code respects.

The fix is purely mechanical. I move the relative include to the top of the project include block, right after "ProgramFixture.h" and its blank line. I put the streamed `<< titulos.join(" | ").toStdString()` on a continuation line, indented the way the formatter wraps it. The behaviour of the test does not change at all. No new test is needed. Running the formatter over the file afterwards should show no remaining changes.